When binding parameters to a prepared statement, each BLOB value is converted to bytes more than once: once to check it against the inline size budget, and again when it has to be written out as a real blob. Each BLOB parameter should be converted only once, so large binds avoid a redundant copy and the conversion cost. Which BLOBs are inlined and which are written out should not change.

In Prepared::bind, the BLOB path is split across two else-if branches. The first branch computes bytesOf(*v).size() and adds it to the running inlined total. If the total stays within kInlineBlobBytes, it marks the parameter as text. Otherwise control falls through to the second branch, which calls bytesOf(*v) again to pass the data to writeBlob. For a large value that means a second full conversion and copy of exactly the data that was too big to inline. The side effect inside the first condition also makes the logic hard to follow.

I'll merge both into one SQL_BLOB branch. It converts once into a local QByteArray, then picks between inlining and writeBlob on that same buffer. The running total still grows even when a blob is not inlined, as it does now. So later BLOBs are judged against the same accumulated sum, and which parameters get inlined stays the same. A test should bind several BLOBs of mixed sizes around the limit and check that inlined and written-out parameters match the current behaviour.